The update check can stay busy for minutes when the stored version records are very large. A stored text under 1 MB can hold tens of thousands of releases, products or firmware entries, and reading it back takes far too long. The service only ever sends a handful of releases, each with a product entry or two and a few firmware releases. A stored text that holds more than any real answer could is nonsense. It should be refused whole, with nothing added from it and any records already held left as they are. Reading it should stay quick.

Today every add searches the list it adds to. addSoftware scans all existing records for one with the same version text, and ProductInfo::addFirmware scans its firmwares for a matching product and a version that is equal ignoring case. Reading a stored text therefore costs time quadratic in its size, which is how around 33,000 records tie the check up for minutes. I plan two fixes. First, keep a map beside each list so that replacing an entry is a lookup: VersionList becomes a class over the OwnedArray with a map by version, and firmwares get a map keyed by product and upper-case version, which matches equalsIgnoreCase. Second, fix limits in line with what the service really sends, and refuse a stored text whole when it goes past them. Indexing alone would still accept absurd inputs. Trimming a text to the limits would keep a partial and misleading set of records. So the limits are counted before anything is added.

The count has to match the stored form. Every SoftwareInfo starts with the default product entry, so a stored release can hold one product more than the service limit. The firmware count is taken from getNumChildElements of each product, not from firmware tags alone. When a text is refused, addVersionsFromXmlText takes the same path as an unparsable text: the default record is added only if the list is empty, and otherwise the list is kept.

In this file the test builds stored texts of a given size. Each limit is exercised at its edge and one past it, including the extra default product. When a text is accepted, the test checks the release, product and firmware counts. When it is refused, it checks that only the default record appears, and that a second read into the same list leaves it unchanged.